When the board window is hidden or off screen, the remote picture stream falls behind. A changed fare or the scrolling stop line reaches viewers only about twice a second, because the board redraws its picture for the stream only after the window has painted. Viewers should see what the board shows at the stream's own rate, whether or not the window is visible.

Right now Form1 counts paint events. It installs itself as an event filter on every child widget in the constructor and also increments `paints_` in its own `paintEvent`. `latestSnapshot` takes a new `snapshot()` only when that count has moved or `maxAgeMs` (default 500) has expired. The header comment even notes that a window that is not shown paints nothing. So in that state, `streamFrame` keeps getting the cached image until the age limit passes. The cause is that the refresh is tied to screen painting instead of to the board's state. The counting is also fragile: children created after the constructor never get the filter. I'd rather drop the whole mechanism than tune the age limit. That means removing `eventFilter`, `latestSnapshot`, the counters, `latest_`, `latestAge_` and the `QElapsedTimer` include. `streamFrame` then calls `snapshot()` each time and skips sending only when the new image equals `lastFrame_`. The `cacheKey` shortcut goes too, since every frame is now a fresh image.

Rendering on every tick has to be cheap enough. The digit painter's per-position tile cache and the renderer's separate cell and stop-line painting are probably there to carry that load, and I'll want to look at their cost. `stopFields` reads fares from `model()` instead of the view. A test should hide the window, change a fare or advance the stop line, and check that the next `streamFrame` sends a new frame, while an unchanged board sends nothing.